The level editor's core code can't be used without a front end. Reading XPHex.txt and changing a character's level both show their outcome as message boxes, and the table lives in a hidden global. Because of this, the character-file fuzz target has to install a fake dialog-free front end just to capture the text, then count the messages and check their owner. I want the editor core to hand back its outcome and the table it read, and leave showing messages to the dialog. That way it can be tested directly, with no UI state in between.

Today `loadExperienceTable` fills a file-level `ExperienceTable` and returns an optional count. `changeCharacterLevel` reads that table through `experienceTable()`. Both report through `showMessage`, which goes through whatever `FrontEnd` is installed. So the fuzz target for the character file builds `fuzzFrontEnd` with `dialogFreeFrontEnd`. Its message callback pushes each text into a `messages` vector and aborts if an owner is passed, and its exit callback aborts too. `LLVMFuzzerInitialize` installs it with `setFrontEnd`. Each run clears the vector, loads the table, and fails if loading returned nothing or any message appeared. After the level change it insists on exactly one message and compares `messages[0]` with "Level Changed".

The real problem is that the editor logic and its presentation are tangled together. The outcome of a level change is a piece of data: a text and a caption. It only arrives as a side effect through a global hook. The table is also global state that both functions share implicitly. So I'm making the editor functions return values. `changeCharacterLevel` will take the table as a parameter and return an `EditorMessage`. `loadExperienceTable` will return an `ExperienceTableLoad` that carries the table and an optional failure message. The dialog code keeps the table it loaded and shows whatever message comes back. It passes no owner, so the dialog stays usable, which matches the null owner the editor used before.

I could keep the front end hook and just tidy up the fake one, but that leaves the fuzzers depending on `app/frontend.h` and on process-wide state. The "exactly one message" and "no owner" checks exist only because the interface allowed zero or many calls with any owner. Once there is a single return value, the first of those is true by construction. The owner then becomes the dialog's decision, so checking it in an editor fuzzer no longer fits.

For this target, `messages` becomes a single `message` string. It is cleared at the start of each run so that `fail` still prints something meaningful if it aborts before the change. `fail` prints it on the line after the reason. The table load failure is detected through `load.failure`. `levelCount` and the digit count for the experience bytes come from `load.table` instead of the global accessor. The include of the front end header and the `setFrontEnd` call go away. I also shorten the header comment, since "one message is shown each time" no longer describes anything.

The xphex fuzz target changes the same way. It drops its front end, which aborted on any message, and compares `load.table` with the file's tokens. The old count-versus-size check disappears because there is no separate count any more. The dialog's own "Error In Getting Level Data!" for an unreadable level field now calls `frontEnd().messageBox` directly with the dialog as owner, as `showMessage` did before with the dialog passed. Other callers of `showMessage`, `experienceTable()` or the old signatures still need a look.

What the test must keep pinning down is unchanged. Only the character's file may change, and only at bytes 200 (201 from index 256 up), 332..335 and the experience bytes from 404 on. The returned text is "Level Changed" exactly when the file was written. Those conditions include a valid name, an index from 0 to 0xFFFF, and an index inside the table. The index still comes mostly from `rawIndex % (levelCount + 2)`, or from any 32-bit value under flag 8, so that "past the end", negative, and too-high indices keep producing their error returns without touching the tree.